The mouse-button and key-code constants in the forms namespace use CamelCase names such as LeftButton and KeyArrowLeft. These should follow the project's upper-snake-case convention for constants, and every user of them, including the script runner, should build against the new names so naming stays consistent.

The forms header is renaming LeftButton, RightButton and MiddleButton to LEFT_BUTTON, RIGHT_BUTTON and MIDDLE_BUTTON, and the key constants, such as KeyArrowLeft becoming KEY_ARROW_LEFT, are being renamed the same way. ScriptRunner uses the button constants in two places. Execute maps "click" and "dblclick" to the left button and "rclick" to the right button. Click refuses anything other than a plain left single click on a menu control. Once the old names are gone, this file stops compiling. A compatibility alias would avoid touching callers, but it would keep two spellings alive, so I am switching the callers to the new names.

The values 1, 2 and 4 stay the same, so script behaviour does not change. "rclick" still sends 2, and the menu guard still rejects right clicks and double clicks with the same message. The Qt window and the Form1 handlers need the same rename. Qt's own names, such as Qt::LeftButton, must stay as they are. The existing script tests for click, rclick, dblclick and the menu-command rejection should still pass unchanged.